A mail that arrives with its body in a character set other than the few the message file can label (KOI8-R, Shift_JIS, EUC-KR and the like) cannot be read once it is stored. The preview shows garbage, and so does the message when it is opened again. A quoted-printable UTF-8 body can also come back labelled as ISO-8859-1. Every arriving body should be readable exactly as sent, whatever its character set, except JIS mail, which should stay as it is.

Today storeArrivingMessage hands the decoded message on with its body bytes left in whatever set the sender used. The message file records the set through TCharSet, which knows only four sets. So a KOI8-R or Shift_JIS body is stored under a label that cannot decode it. The subject and names are already turned into UTF-8 on arrival, and the rules and headers window read in UTF-8, so the body is the odd one out. The decoder also marks any quoted-printable body as csISO8859, even when it declared UTF-8.

I will normalise the body once, at the start of storeArrivingMessage, before the list-view row and the file are written. I skip ISO-2022-JP, since it is written back in JIS, and skip bodies with no high bytes. Otherwise I take the set from reading::messageCharset, convert the joined body with mime::toUtf8 unless it is already valid UTF-8 declared as UTF-8, and split the result back on CRLF. I then label the message csUTF8 and "utf-8". The decoder needs to keep the declared charset name (BodyCharsetName), and it should mark UTF-8 as csUTF8 even when quoted-printable. The test should arrive KOI8-R, Shift_JIS, both quoted-printable cases, an undeclared Latin-1 body and an EUC-KR text part. For each it should check that the stored first line reads as sent, that the stored set is csUTF8, and that the preview agrees. It should also check that JIS mail stays in JIS.